Today the calendar dialog writes the picked date into a field it finds through its tag, and that field is always on the card screens made at start-up. Any other window with a calendar date field gets nothing back. The dialog should only report the date it was closed with. The date field that opened the calendar should show that date, and if the calendar is closed without a date, the field should stay as it was.

At present, when Importa is pressed, TfrmCalendario calls targetOf(tag). That function walks a table of tag, archive and field name entries, picks the card screen from context().screens, and does findChild for the QLineEdit there. It then writes formats::dateText of the selected date into that field. So the calendar is tied to Screens and to three particular screen classes. A field on a second instance of a screen, or a calendar opened where screens is null, has nothing to look up. I would rather have Importa check only that the trimmed tag is one of tags(), store the selected date in a member, and accept. The header no longer needs QLineEdit but does need QDate.

The caller then writes the date into its field. The calendar opener in ScreenConventions probably has to change so that it takes just the tag and returns an optional date, and the field writes that date only when one comes back. A null optional leaves the field's text alone. Tests should pin these cases: chosenDate is null before Importa; it holds the picked day afterwards, including for a tag padded with blanks; an unknown tag keeps the calendar open with no date; Annulla gives Rejected with no date. Since targetOf is going away, the check that every tag has a field should become a check that each archive's calendarFields entry has its QLineEdit on the screen and its tag in tags().